On a root shared by several users, the Global mutex file is left behind open to every user. Any other user can then take a read lock on one of its bytes and disturb the single-instance rule. A lock on the presence byte makes the mutex look as if it exists. A lock on the guard byte makes Create wait and then fail with a timeout. As a result, a root silent install can refuse to run because of a lock that no installer holds. Locks held by untrusted users should be ignored and named in the log. Locks held by trusted processes, including our own, must still count.

Today every open handle holds a shared open-file-description lock on byte 0, and that lock is what presence means. The owner takes byte 1 exclusively. Byte 2 is a short guard, waited on through `WaitGuard` for at most `kLockWaitMs` before failing with ETIMEDOUT. None of this looks at who holds a lock. A Global mutex file stays behind with mode 0666, so a process of any user can open it read-only and read-lock a byte. From then on, `Exists` and `Open` report a mutex that no installer has. `Create` either says it existed or times out on the guard. The header even presents that timeout as the intended protection, but it only turns a hang into a failure.

The fix is to make a lock count only when a trusted user holds it: root, this user, or the logon user. That is the same rule the files and channels already follow. Holders are looked up only when a lock is actually seen on the byte, so the common path stays cheap. A holder that cannot be identified still counts, because that is the conservative choice. I prefer this to the alternatives the code suggests. Tightening the file mode would break the NULL-DACL semantics the Global scope mirrors. Merely shortening the guard wait would still fail the install. Because the guard no longer serializes everyone, `Create` has to join first and test for other trusted holders afterward. That way two creators arriving together never both see none, and the layout comment needs its order changed to match. Every ignored or counted holder goes into a bounded, deduplicated note on the failure record so callers can log it.

For this test file I need a real process of another user holding a real lock. I'll write a small RAII helper for that. It forks, drops groups and sets uid and gid to 65534, and opens the file with O_RDONLY|O_NOFOLLOW. It takes an F_OFD_SETLK read lock on a chosen byte range and reports 'y' or 'n' over a pipe. It then blocks until the parent closes the other pipe, and `alarm(60)` bounds it if the test dies. The destructor closes the pipe and reaps the child. The test needs root, so it skips otherwise. It also has to chmod the root to 0755 so that nobody can reach the scope directory.

The cases are the presence byte alone, the guard byte alone, and a range from 0 to 1<<20 that covers everything. For each one, several things should hold. `Exists` is false. `Open` fails with `kErrorFileNotFound`. `Create` succeeds with `existed` false and error 0. The notes name the foreign pid as "(uid 65534), not a trusted user: ignored". Under `ScopedFakeClock`, total sleep stays below `kLockWaitMs`, which pins that nothing waits on an untrusted guard.

The owner byte is the delicate edge. An exclusive lock cannot be taken while anyone holds a read lock on byte 1. So `owned()` is expected only when the range leaves byte 1 out, which is `first > 1 || last < 1`. I don't try to override someone else's lock there.

After that, within each case, I check that a handle of our own still counts. `Exists` is true. A second `Create` reports `existed`, and its note names this pid with uid 0 on the presence byte. `util::ClaimGlobalMutex` returns `kHeld`. This needs the byte_lock, clock and ipc_channel headers, plus grp.h, sys/stat.h and sys/wait.h. An end-to-end test should do the same for a whole install run.